Two test suites carry their own copies of the legibility checks for a main window's menus and for the toolkit's file dialog. The copies have already drifted apart in small ways. The checks should live once in the shared legibility helper, so every application tests menus and file dialogs the same way.

Right now each TestLegibility::menus() walks the window's menu bar and calls Legibility::menuProblems on every action that has a menu. Each fileDialog() test does its own work: it forces DontUseNativeDialog, shows the dialog, waits until the tree view lists at least four rows, and optionally triggers the action named "qt_new_folder_action" and waits for a QLineEdit to take focus. It then selects a file and runs illegibleTexts plus popupProblems on "fileTypeCombo". The two copies already differ, for example in how they wait for the line editor. I'll declare menuBarProblems(QMenuBar*) and fileDialogProblems(QFileDialog&, bool renaming, const QString&) in this header. That needs forward declarations for QFileDialog and QMenuBar.

The dialog stays with the caller. Tests still set the accept mode, view mode and name filter themselves, and the helper only drives the common steps. A helper returning QStringList can't use QVERIFY or QTRY_VERIFY, so a dialog that never appears, a folder that never lists, a missing New Folder action or a missing editor must each come back as a single problem string. The tests should then fail with that message instead of a checked assertion. Text problems and file-type list problems now arrive as one combined list with one summary.